Re-sorting the site-map list by any column allocates a fresh order vector every time. With millions of records, each click on a column header takes another large block of memory. The list's previous order should be reusable as the space for the new one.

Right now ListSortOrder returns a new vector from each call. For Priority and Match it goes through KeyOrder on the ListSortKeys result. For the text columns it goes through NoCaseOrder. Both helpers build their result in fresh memory. The list already holds its previous order, so it can give that vector back. I'm adding a by-value storage parameter that defaults to empty, so existing callers compile unchanged. ListSortOrder moves it into KeyOrder or NoCaseOrder, and those build the result in it. Its contents don't matter, and that goes in the comment.

Taking the vector by value makes the handover explicit. The caller moves in and gets the new order back, and there's no aliasing through a reference. The helpers have to resize the storage to count themselves, because a previous order can be shorter or longer than the current count if the site map changed. The tests should pass in storage of half the length and of seven more than the length, filled with garbage values, and check that the result matches the reference order in both directions. The list view caller probably needs updating to move its old order in.